Today LinkedText can only cut the whole text into pieces. For writing links, pieces should go out stretch by stretch while later parts of the text are still being scanned. A failure on either side should then stop both and reach the caller. Otherwise a large input has to be scanned fully before any output is written. The linker needs to take a range of the text, and the caller needs to learn where that range really ends.

The constructor now walks from 0 to text.size(). It cuts a piece every textBytes bytes and pushes each cut behind any match that begins before it. To find such matches it seeks the match list from the cut minus the longest keyword, clamped at 0. That clamp still holds for a range. I will make begin start at `from` and stop at `to`. The end of each piece will then be capped at `to` rather than at text.size(). The old four-argument constructor can delegate with 0 and text.size(), so existing callers keep their behaviour. Because a match can straddle `to`, the last piece may run past it. The caller must learn where the stretch actually ended, so the next stretch starts there. So I record end_ and add end().

When from ≥ to, no piece is made and the loop leaves begin at from. Taking the max of begin and from keeps end_ at `from` in that case. The precondition goes in the header: from `from` on, `matches` must hold every match that begins before the stretch's end. A test should write links stretch by stretch with tiny stretches on 1 to 4 threads and compare the result to the reference linker. Another should check that a throw on either side stops both.